When the input file name has no dot, such as "creek", the section layers get an empty base name: "_surf_pts", "2d_zsh__end_pts", "_cut_line" and so on. The stream layer is already called "creek_streams", so the names do not match and are easy to mix up. A name with no dot should be used whole as the base name. Reading /dev/stdin, whether it is redirected from a file or fed through a pipe, should write "stdin_*" layers into the current folder, never into /dev.

Today outputNamesOf takes the base name as whatever comes before the last dot of the file name. A name with no dot therefore yields an empty base, and every section layer starts with a bare underscore or has a doubled one. The stream layer is named differently and already uses the whole name, which is why "creek_streams" sits next to "_surf_pts". I want a name with no dot to be used whole. The folder part must not be searched for a dot: "data.v2/river" has to give "data.v2/2d_zsh_river_end_pts.mif", not a base cut at "data". I could refuse inputs with no dot instead, but a bare "creek" is a reasonable input, so using it whole is the better choice.

Then /dev/stdin. Its folder part is /dev, and layers are probably created there now. I will special-case it so that the "stdin" base is written into the current folder. The test should cover both a shell redirect and a pipe, since a pipe cannot be sized or seeked. For each, it checks that stdin_surf_pts_P.shp appears in the working folder with 100 + 5×28 bytes, which means the five points were written. The test is skipped on systems that are not POSIX. The LayerNamesTest and LayerSetTest expectations about empty base names also need updating to the whole-name form.